When a job finishes successfully, the remaining-time label still shows whatever estimate it last had, up to a second old, while the completion message is up. Once the job is done it should read zero, "00:00:00", so users aren't told time remains on a finished job.

In TMainForm::tbtnStartClick, once the job returns, timerTime is stopped and the result goes to jobEnded and then to a switch on the outcome. labRemaining is only refreshed by the timer ticks, so the last value it holds comes from an estimate taken up to a second before completion. That stale text is still on screen when the success message box appears. The simplest fix is to set labRemaining to SecondsToTimeText(0) right after reading the result, and only for the Success outcome. A failed or cancelled job really does have work left, so I leave its label alone. Doing this before jobEnded means the label is already correct before any message is shown.

In the existing success test, the messages.onShow hook already records panel visibility and how many items shell has opened. I'll extend that hook to also capture labRemaining's text, then assert it equals "00:00:00". Capturing inside the hook proves the label is correct at the moment the message is visible, not just after the dialog returns.